Recording state lives in process-wide globals: the phase, capture events, clock and level meters. Track writers silently fall back to those globals, so two recorders in one process, or two tests, share a recording's clock and events. Each writer should use its own recorder's clock and event queue. A writer spawned without them should fail.

Today TrackWriterShared defaults its clock to &RECORDING_CLOCK and its events to &CAPTURE_EVENTS, and spawn_track_writer takes a defaulted TrackWriterShared. So any caller that leaves them out ends up on the globals without noticing. The TrackWriter constructor makes this worse by replacing a null pointer with the global. Since the globals are going away in favour of a per-recorder RecordingValues, I change both fields to default to nullptr. I also drop the default argument, so every caller has to pass its recorder's pair. I considered keeping a default and asserting, but an explicit parameter makes every call site visible when it is compiled.

A default-constructed TrackWriterShared, {}, still compiles. So spawn_track_writer has to check for a null clock or events up front and return an error before it creates any folders. The constructor then uses the pointers as given. Callers must be updated: the benchmark, the writer tests, and probably the recorder that spawns writers. The tests should pass a local clock and queue, and one test should pin that spawning with {} fails.